The script file handler finds out whether a run is in progress by asking whether the tool bar's New button is disabled. That ties file handling to a widget in the command bars. The "run in progress" question should come from the wizard that actually owns that state, so the bars can be built and changed on their own.

Right now the constructor of ScriptFiles takes a QAbstractButton pointer, the tool bar's New, and keeps it in m_newButton. unsaved() treats a disabled New as meaning a run is in progress, and then ORs that with the buffer text differing from m_savedText. This works only because the main window hands in m_bars.toolNew, so ScriptFiles depends on how the command bars enable and disable their buttons. The command bars are being reworked into an object that receives callbacks, and keeping a button pointer across that rework is fragile. ScriptFiles already holds a Wizard reference, so I can ask m_wizard.runInProgress() directly.

I drop the parameter, the member and the forward declaration from the header. The source file loses its QAbstractButton include, and the main window's construction call changes with it. I also need to check that runInProgress() exists on Wizard and is true exactly when New would have been disabled. Otherwise unsaved(), mayDiscard and the window-modified mark will start to behave differently. A test should start a run without editing the text and confirm that unsaved() is true and that closing asks for confirmation. After the run ends and the script is saved, unsaved() should be false.